The window registry that lists each window with its factory and context number has no entry for the spaced-repetition review window. Tests that build every window, and the help-context numbering, cannot reach it. The review window should be registered under context 25 like every other window.

Today `alleFenster()` returns a list of `Fenster` entries. Each one gives a name, a lambda that builds the widget from the `Umgebung`, and a context number, with `frmAbfrage` at 4. The review window `frmWiederholen` is different from the others because it cannot be built from the `Umgebung` alone. It takes a `Lernplan` by reference plus a lesson name. So the factory has to create the plan, call `laden` on the lesson "Englisch", and `warten` until loading is done before the window reads it. Otherwise the window would see an empty schedule.

The plan must live as long as the window. I reparent it to the window with `setParent`, so Qt deletes it together with the window. This avoids a leak or a dangling reference. I keep context 25 in step with the context-name table, which also gains 26 for the options tab. A test should check that the window builds with its loaded schedule and that context 25 resolves.